In the control file, a conference name longer than 79 characters is not read as one line. Its remainder is taken for the next conference number, so every later number/name pair shifts out of step. A bogus conference can appear, and the welcome and goodbye file names come out wrong. The whole name should be kept as one line and the rest of the file should read as written.

The test comment says the other lines of the control file are read in pieces of 79 characters. So a name longer than that probably gets cut at that length. The tail of the line is then left for the next read, which expects a conference number. If the tail starts with digits, as "12 end" does in my test, a phantom conference 12 appears, or conference 0 if the tail parses as nothing. From then on numbers and names swap roles, and the welcome, news and goodbye names at the end land in the wrong fields.

I want name lines read whole. I don't want to just raise the piece length, because that only moves the cliff to a longer name. The existing test already checks that long names are read whole, but probably only below this length. The new test builds a name of at least 120 characters that ends in "12 end", well past where a 79-character cut would land. It checks that conference 3 keeps the full name and that 7 and 9 keep "Seven" and "Nine". It checks that neither 12 nor 0 is listed, and that WelcomeFile and GoodbyeFile still come out as "HELLO" and "GOODBYE". The reader itself still needs a look to confirm which read call cuts the line.